The backend scheduler misbehaves when a caller works with several graphs that share tensors. Examples are graphs that share leaves or nodes, a graph built from an already computed one, a second scheduler made after the first was freed, and two schedulers alive at once. In these cases a graph can end up reading copies or buffers that another split or scheduler has since reused or freed. A caller that builds every step's graph at fresh addresses also makes the scheduler's bookkeeping grow. Every step should compute what a fresh CPU-only graph computes. A graph that cannot be repaired should fail loudly.

Today the scheduler keeps an `undo` map across resets, one entry per tensor address. For each tensor it records the caller's own sources that a split redirected to copies. It also records which graph the graph allocator placed the tensor for, with the buffer, the data and the view address from before placement. When a graph is split, `tevo_sched_undo_earlier` looks up each node and leaf, puts back the own sources and takes back placements made for that same graph pointer. An entry is erased only when its tensor turns up in a later split. A caller that builds each step in new memory, such as a sliding arena, therefore leaves stale entries behind, probably without bound. Identity also rests on addresses and graph pointers that a caller may reuse for unrelated tensors.

The deeper trouble is that placement knowledge is private to one scheduler. If scheduler one placed x and h for graph H, scheduler two sees those tensors as already in memory. It has no way to know whether that memory is still held or whether its owner has been freed or has moved on to another graph, which may leave the buffer freed. Nothing in the `undo` map can answer that, because the owner is gone or is a different object.

I want to split the two concerns. First, the source redirects only need to span the last split. A node reads copies until a compute returns, and then it should read the caller's sources again. A `redirects` map holding the own source and the copy per slot can be rebuilt at each split and cleared, so it never exceeds the nodes of the last graph.

A node that still points into the scheduler's context but does not match the recorded copy belongs to a graph that was allocated, never computed, and outlived another split. Its copy is gone. Guessing would read garbage, so I abort with "node %s reads a copy of an earlier split". The message also says such a graph must be built anew.

Second, placement ownership has to travel with the tensor and outlive the scheduler. I write a serial into the tensor's spare padding, with a static_assert that the padding holds a `uint64_t`. Serials come from one process-wide atomic counter, so they never repeat, and 0 means unmarked. Each scheduler publishes `place_serial` for its last allocated graph. The value is 0 from the start of a split until an allocation succeeds. A mutex-guarded list of live schedulers lets `tevo_sched_mark_held_elsewhere` check whether some other scheduler holds a mark. Other schedulers may run on other threads, hence the lock and the atomic. The list is never destroyed, so that freeing during exit still works. Creation must add the scheduler to the list and freeing must remove it. The allocation path must stamp marks. Compute must restore own sources after it returns and redirect to the copies before the next compute.

The resulting rule is this. A mark held by a live other scheduler is left alone and read as caller memory. Any other mark from this scheduler, or a stale one, is taken back and placed anew.

Tests should cover sequences over a CPU-only setup, a test device that refuses SUM, and a meta device of two CPUs. They should include shared inputs, shared nodes, Y built from a computed H, a new scheduler after `tevo_backend_sched_free`, a larger graph between runs of a smaller one, and sizing with reserve first. Each step should match a fresh CPU reference, report no bad sources, and leave no node reading a '#'-named record. A two-scheduler test should check that buffers stay put while the first scheduler holds them and move once it allocates another graph. An arena test should run 2000 graphs and assert that `redirects` stays within `n_nodes`. A death test should pin the abort message and show that a graph split right after its own split recovers.